At a wall face between a wet node and a dry neighbour, the momentum flux is currently g h²/2 plus c times the normal discharge. When water leaves the wall faster than c/2, that flux goes negative and pulls the water back toward the wall. A thin shore layer draining down a slope is then held back by its uphill face. The wall pressure should never go below zero, in both the reference solver and the vectorised node update.

Right now both solvers use the same wall flux: pw + cw·qn, with the sign of the discharge flipped for the west and south faces. That is the linearised reflection. It is fine while the water runs into the wall. For outflow, qn < 0, it gives g h²/2 + c·qn, which is negative once the water leaves at more than c/2. So the wall sucks. The exact mirror-image Riemann state for a departing flow is a rarefaction. It lowers the depth at the wall to h* = (c + u/2)²/g and reaches zero once u reaches −2c. Its pressure g h*²/2 = (c + u/2)⁴/(2g) can never be negative.

I'll put this in one templated helper next to fdiag, so the scalar reference and the SIMD code share it. For inflow it keeps the existing linear form, and for outflow it gives the rarefaction pressure, chosen with sel on qn < 0. I clamp c + u/2 at zero, and floor h at 1e-6 before dividing so that near-dry nodes stay finite. The callers pass −q for west and −r for south, which matches the old sign convention, so pw goes away. Tests should pin down four things: the flux never goes negative, the value is continuous at qn = 0, the inflow case is unchanged, and a thin layer leaving a wall downslope is no longer held back.